Importing crash files currently makes the caller pass a callback that stores the record and reports right away whether it reached permanent storage. The caller should instead receive the newest crash record and decide itself whether to store it or drop it. The files should stay reserved until the caller says the record was written or dropped, and then be removed.

Today `CrashInbox::importFrom` scans the directory. It gathers the complete crash files, picks the newest by modification time and hands its record to the `Store` callback. If that returns true, it unlinks every complete file at once. Otherwise it parks them, still locked, in the awaiting list for `storeWritten`. This inverts control: the caller can only act through a synchronous bool. It also has no way to say "I'm not storing this" and still have the files cleared. I'm replacing it with `take`, which returns the newest record as an optional, or nullopt when nothing complete is found. `take` always parks the complete files, locked so another instance skips them. `storeWritten` then becomes the single point that deletes them, whether the settings store wrote the record or the caller dropped it. I'm dropping the immediate-unlink branch and the `<functional>` include.

The callers of `importFrom`, probably in the crash capture setup, need a look. Each should store the returned record itself and then call `storeWritten`, including when it discards the record. Tests should pin down several things. `take` returns nullopt for an empty directory or one with only empty or incomplete files, and those files are deleted at once. It returns the newest complete record. Complete files survive until `storeWritten` and are gone after it. A second `take` in the same process does not park the same file twice.